The logic that rewrites a stored record with a new `subtree_size` exists twice. One copy is the post-import pass's per-id rewrite. The other is inline in the compact writer's loop. Both splice the estimate into canonical records and decode-and-rewrite any other record, then report the record's id and type. The two copies can drift apart, and a fix made in one can be missed in the other. There should be a single implementation of "rewrite this stored value with this estimate". The compact writer's observable behaviour must stay the same: it still falls back when a record does not decode or names the wrong id.

`rewrite_record` looks up the record for `id` through the `primary` cursor. If the record is missing, it returns the post-import pass's missing-record error. Otherwise it rewrites the value. A canonical record gets the estimate spliced in via `scan_canonical_record` and `append_with_subtree_size`. Any other record is decoded into `scratch`, gets `subtree_size` set, and is written back with `write_record`. The function returns a `RewrittenRecord` carrying the id and type. `CompactSubtreeSizeWriter::write_compact` repeats that same canonical/non-canonical branch inline on `before.current_value()`. It tracks `named_id` itself, sets `held_[next].type` in each branch, and returns false on a decode failure or an id mismatch.

The duplication exists because `rewrite_record` ties the lookup to the rewrite. The compact writer already holds the value from its own cursor walk, so it cannot call `rewrite_record`. I'll split the function in two. A new `rewrite_value` takes a `string_view` and does only the rewrite. `rewrite_record` keeps the lookup and the missing-record error, then delegates. Another option is to let the compact writer do a redundant `primary.get` just to reuse `rewrite_record`. I reject that: it costs an extra lookup, and it changes which cursor the read goes through. A missing record in the compact path is also not a pass error; the writer already decides on its own by comparing `held_[next].id` with `id`.

In the compact writer, any non-ok `Result` from `rewrite_value` maps to returning false, just as a failed `decode_stored_record` did before. The id check stays: if `rewritten.value().id != id`, the writer returns false. That now covers both branches uniformly, and it already did that through `named_id`. `held_[next].type` is set only after both checks pass. The old code set it before the id comparison. That ordering difference is harmless, because a false return abandons the compact path. `text_` is still cleared before the call. `record_` serves as the scratch, just as it did inline.

The returned `type` is a `string_view`. In the canonical case it points into `value`, and in the other case into `scratch`. The compact writer consumes it immediately through `types_.number(...)`, so lifetimes hold. `rewrite_record` returns the same view as before, so its callers see nothing new. I should check whether any caller relied on `rewrite_record`'s decode error text. It is probably unchanged, because the decode call moves as-is.

Tests should pin down that the compact writer gives byte-identical output for canonical and non-canonical records. It should still return false for an undecodable value and for a value whose embedded id differs from the key, and held types should be recorded correctly. The post-import pass should still report a missing record with the `kPostImportPass` error.